While a game plays sound, the machine wakes the host every few milliseconds so it can pass the sound on. A host that takes sound has no way to say it keeps a long queue ahead of its output. The web page keeps about a tenth of a second queued, and it is still woken every few milliseconds during any sounding game. A host with a deep queue should be able to let the sound wait until the machine's next natural wake, so a sounding game wakes it about once a tick. Interrupt timing must not change.

Today there are only two choices. When audio_heard() is true, the speaker's push event is scheduled with zero slack, and the sound card's schedule() forces a wake every PUSH_CLOCKS while audible sound lies ahead. When audio_heard() is false, both get the full slack. So any host that hears sound is treated as if its output queue were short. That is why a page holding a tenth of a second of audio is still woken every few milliseconds. The fix is to let each host say how late the sound may be handed over. I am adding a per-host field, audio_late_ms, on Host, defaulting to 0 so existing hosts keep their behaviour. An audio_slack() helper turns it into clocks: it returns all ones when the sound is unheard and clamps negative values to zero. The speaker's push and the card's schedule then use that slack instead of branching on audio_heard(). The card still caps the slack at block_end minus the wake time, so the block's interrupt is never moved. The web host sets 50 ms, which is half its queue, leaving margin.

I prefer a millisecond value to a yes/no "deep queue" flag. It lets the slack follow the host's actual buffer size, and it composes with the existing min against the block end.

For the test, I am adding a queueing_listener host with a 50 ms allowance. The existing card case gets a host column, plus a row for "sound to a long queue". That row should expect no pushes every few milliseconds and a first sleep through the block's end, one block in, like unheard sound. The four interrupts must keep their machine times.